When the driver helper fails during printer registration on Vista x64, the trace log does not reliably give the helper's own reason. This includes a silent run after a connection to a shared network printer. A failing helper that answers 5 should leave "Access is denied." at the start of the last trace log line. After a connection, that line should also name the printer (\\srv\p1), and no message box should be shown.

The VistaX64Scenarios table already has a case where the helper answers 5 for a local printer (Office on LPT1:). Its check covers only two things: g_LastInstallError is 60 and ModuleKeyHasValues is false. Nothing checks what ends up in w.context.log. I want the helper's answer to become the reason the trace log gives, not just the generic install error. So the last log line should start with the system text for error 5, "Access is denied.", which I test with rfind at position 0. To read w.context.log, that lambda has to take the World instead of ignoring it.

The connection path needs its own scenario. I set up a server "srv" with a printer share "p1" through MachineTool and make the item \\srv\p1. I call noPrintUi so the run is silent, and point the helper at DrvHlpSetupPrinter with Answer 5. The expected calls are "driver 0" and an info record whose flags read A50 where the local case has A00. The check is that w.messages.shown stays empty, so a silent run must not surface a dialog. The last log line must start with "Access is denied." and also contain the connection name, so a support reader can tell which printer failed. The code that writes this log line after a connection probably needs a look, to confirm it passes along the helper's code and the printer name rather than only a generic failure.